Every test that needs a baseline ConfigRecord fills in the same dozen default fields by hand, and the default skin, sounds and music names are repeated as string literals in several places. One shared notion of the default record and default names is wanted, so that fixtures and production code cannot drift apart.

The GameRulesFixture constructor currently builds its record field by field. It enables every button, then sets PlayerTime 0, AltSeqMode 0, Delay 500 and PlaySounds 1, and writes the default sound scheme, music file and skin names as literals. Only MistakesAllowed 2 and PlayMusic 0 are specific to this fixture. ConfigTestDir::sample repeats nearly the same block, and the AboutBox record helper repeats part of it. The default names also live in StartupCheck as kDefaultSkin and friends. I'll move the names to AppDirLayout and add a ConfigRecord::defaults() factory that the fixture assigns into config().

I keep the fixture's overrides after the assignment. defaults() sets PlayMusic to 1 and MistakesAllowed to 3, so both overrides must come after it, or the rules would play music or allow the wrong number of mistakes. Assigning the whole record also resets scores, names and reserved bytes. That is probably fine, since defaults() starts from a zeroed record, but it is worth a look in case config() carried earlier state that a test relies on. The existing GameRules tests should pass unchanged, which shows the effective settings are the same.